The name "Specified" says nothing about BETAF's 41-iteration continued-fraction path: not its predicate, not its evaluator, not the parameter limit. Rename them so they say what the path is, the 41-iteration fraction. Callers such as the Newton inversion then read plainly. Behaviour must stay exactly the same.

In RunNewton I decide once whether a and b fall in BETAF's fraction range. I do that with detail::TakesSpecifiedFraction(0.5, a, b), where x = 0.5 stands in for any x inside (0, 1). Then at each iterate strictly inside (0, 1) I evaluate through detail::SpecifiedFraction, and everywhere else through detail::IncompleteBeta. "Specified" is an unclear label. The header comment already explains that it means the 41-iteration continued fraction, valid for normal a, b up to the parameter limit, so the name itself should say that. I considered a shorter name like "Fraction". It would blur the difference from the 20-iteration settling that IncompleteBeta mentions, so FortyOneIterationFraction is the clearer choice.

This is a pure rename. The predicate, the overloads, the constant (which becomes kFractionParameterLimit), the BetaCall comment, the distribution callers and the test names all follow in the same change. Nothing numeric moves. The existing path test and the complement bounds should still pass unchanged, though they check the path and the sums only to within their bounds, not bit for bit.